NumberInText parses its number with strtod_l and a "C" locale from newlocale. If newlocale fails, it falls back to plain strtod, which follows the program's locale. It should read "." as the decimal point under any locale, and keep strtod's results for values beyond a double: infinity when too large, zero when too small.

Right now NumberInText copies the scanned span into a std::string and calls strtod_l with a cached "C" locale_t. If newlocale fails, it silently falls back to std::strtod, which depends on the locale. std::from_chars is locale-independent by definition and needs neither the copy nor the POSIX locale headers. It has two differences I must handle. It rejects a leading '+', so I strip the sign myself and apply the minus at the end. On result_out_of_range it does not give strtod's HUGE_VAL or zero.

For the out-of-range case I work out the decimal magnitude. I take the position of the first non-zero mantissa digit relative to the point, then add the exponent. A positive sum means huge, otherwise zero. The exponent itself can overflow a long long, so in that case I treat it as enormous, keeping its sign. The tests should pin down 1e400 and -1e400 as ±HUGE_VAL, 1e-400 and 0.00001e-320 as zero, and 12e307 as the in-range value 1.2e308. They need <cmath> for HUGE_VAL.